When a workbook's shared string table is so large that each entry of its EXTSST index covers more than 65535 strings, adding a row writes a wrong index step into that 16-bit field. Such files should still take a new string, and the field should record the widest step it can hold.

Today `Write` computes `perBucket` as the larger of 8 and `m_strings.size() / 128 + 1`, keeps it as a `uint32_t` for spacing the index entries, and then narrows it with `uint16_t(perBucket)` when writing the EXTSST header. Once a table passes 128 × 65535 strings, the step reaches 65536 and the narrowing wraps it, so the header no longer describes the entries. Elsewhere, the EXTSST rebuild has its own `ExtSstBucket` that returns `uint16_t`. That truncation feeds `s.index % bucket`, which can become a modulo by zero.

I want one shared rule in the common header, with two parts. The step itself stays 32-bit so the entries are still spaced at the real interval. The field write clamps to 0xFFFF instead of wrapping. Clamping the step itself would instead give more than 128 entries, which breaks the limit. Both this writer and the rebuild path should call the same pair, so they cannot drift apart. A test should build a table of 128 × 65535 + 1 strings, append a row, and check that the string count rises by one, the field reads 65535, and only the row changed.